The rating entry and review screens open the image input window, the image viewer and the thumbnail window by form name and pass their values as a list of arguments. Today these three windows are not reachable that way, so those callers cannot open or load them. They should open and load by name exactly as the callers do. The image viewer should still report a missing field sketch. Asking for the thumbnail window by name a second time should return the window already open.

The callers in rating entry and review go through the name-based data-input layer: DataInputOpenForm with a form name and a flag, then DataInputCall with a method name and an argument list. frmImgInput, frmImages and frmMultImg already have their own Load/LoadForm entry points, which the existing tests drive directly. Nothing registers them with that layer under the names the callers use, so opening them by name probably finds no form. I plan a single RegisterMediaForms entry point, probably in a new mediaforms unit, that binds each of the three names to a factory and exposes its load method as invokable with the argument order the callers pass. The alternative is to register each form from inside its own file or at each call site. That would scatter the glue, and the test would have to know which file to touch first.

The argument lists fix the contracts. frmImgInput's Load takes tunnel, panel, element, period and a boolean. frmImages' LoadForm takes an index, a sketch flag, then panel, element and period. frmMultImg's LoadForm takes panel, element, period and a boolean. The conversions from the argument list have to line up with these orders. The edge cases follow from the callers: when the viewer is asked for a sketch whose file is missing, it must still show the existing "The field sketch you requested could not be found." message and not fail silently. A fresh request by name must then still give a usable viewer. Opening frmMultImg by name while it is already open must return the same instance, not a second window.

The test uses a two-image fixture. It checks that the input window is visible with two selected entries, that the sketch failure produces exactly that one prompt message, that the photo viewer becomes visible, and that the thumbnail window is visible, reused when reopened, and holds two pictures.